The test file for the built-in synthesizer, like its neighbours, is wrapped to a narrower width than the project formatter now uses. Running the formatter would rewrap it, which clutters unrelated changes with noise. The file should match the formatter's output exactly. Its header comment should also say the port is opened ahead while the window maps, not while it is built.

The tests in this file wrap at an older, narrower line width. The `EXPECT_NEAR` on the pitch of the rendered 440 Hz note spills its tolerance onto a second line. The trailing comment after the repeated `PrepareOutput()` call sits unaligned with the next line's comment about `OpenedEngine()`. Formatting at the wider limit joins the `EXPECT_NEAR` onto one line and pads "// once is enough" so it lines up with the comment below. The same reflow touches `CBuiltInSynthDriver::PrepareOutput` and `OpenOutput`, and the benchmark sources with their `SSounding` initialisers and fluidsynth argument lists. I reformat those together so the tree is consistent. I do not hand-tune individual lines, because hand edits would drift again on the next formatter run.

I also correct one phrase in the header comment. The port is opened ahead while the window maps, which is probably a more accurate account of when preparation overlaps start-up than "while the window is built". Nothing about behaviour changes: the same assertions, tolerances and call sequence remain. The existing tests are the check here, and they should pass untouched. A second formatter run over these files should produce no differences.